The services command starts pricing even when the installation's service data subdirectory is missing. It then reports only per-file data problems rather than saying the directory itself is absent, and that is confusing. Running it against an incomplete installation should fail plainly with a non-zero exit. Output-write failure handling should also match the other commands, which report it when the command ends.

Today RunServices resolves the route and then calls LoadServiceCatalogue on ctx.dir + kServiceDataDir without first checking that the directory exists. A missing directory probably looks like a set of unreadable data files and is never named as the real cause. The dealings, list and overview commands are gaining a RequireSubdir check for their Datas directory, so services should use the same check on kServiceDataDir and return kExitFailure when it fails. I place the check after route parsing so that usage errors still win and are reported first.

At the end the function currently flushes std::cout and turns the stream state into the exit code. The other commands are moving to returning kExitOk and letting the command's end report a failed write, and I follow that so the handling is uniform. A test should pin down that a missing service data directory gives a failure exit with no quote lines printed, and that a bad route still produces a usage error.